The search, replace and confirm-replace dialogs exist today only as objects that hold values. The widget layer is supposed to show them, fill its controls from them and hand the results back. In practice nothing puts them on screen through the dialogs service, and a test cannot drive them. The main window should be able to show each dialog modally and read the values back afterwards. On screen this should be a real dialog, and in tests it should be a scripted answer, the same way the message, file, colour and font dialogs already work.

Right now TTextSearchDialog, TTextReplaceDialog and TConfirmReplaceDialog are pure value holders. Closed(Ok) updates the histories, and PrepareShow picks where the confirm box goes. Nothing here turns them into something visible, so each toolkit would have to build its own windows around these objects. The dialogs service does not cover that. It has message, file, input, colour and font dialogs, and none of them is a general form.

So I'll describe each dialog as a TFormSpec and have the service show it. BuildForm fills the form from the values, and ReadForm takes the controls back. I make both virtual so the replace dialog can add its replace text and history on top of the search fields. ShowModal ties it together: build, call ShowForm, and on mrOk read the form and call Closed(true) so the histories stay current. For the confirm dialog, ShowModal only returns one of the four results. It is const because it reads nothing back. When the window closes any other way, the result is mrCancel. The service's default ShowForm also returns mrCancel, so a service that shows no forms just cancels. TScriptedDialogs logs the call as a "Form" entry with the caption and name, and lets the script's Form callback edit the controls. TQtDialogs forwards to ShowQtForm.

Tests should check three things. An OK answer whose callback changes the controls must land in the dialog's values and push the text to the top of the history. A cancel, or an empty script, must leave everything untouched. The confirm dialog must pass the scripted result through unchanged. The main window's callers probably still need to be switched over to ShowModal.